When a hull file's hulk line names a particle config that doesn't exist, the log reports only "Particle config not found: <name>". A modder has no idea which file or section used the bad name. The same config names can show up in many hull files, and in engine glows and explosion definitions too, so finding the culprit means grepping the whole content tree. The error should also name the hull file and the hulks section that asked for the missing config. That way a broken mod can be fixed straight from the log.

Right now BuildHulks walks each piece's emitters and calls GUI_Hulk::AddEmitter with the config name and offsets. AddEmitter builds a GUI_HulkEmmiter, and that calls GUI_ParticleEmmiter::Create with just the name and position. The lookup lands in FindParticleConfig, which logs once per name and returns null, and the emitter then stays inactive. The message carries no origin because no caller along that path passes down which content file produced the name.

The lookup can't recover the source on its own, so the asker has to travel down the chain. In BuildHulks I'll build a string from hull->GetFileName() plus " [hulks]". I'll pass it through AddEmitter and the GUI_HulkEmmiter constructor into Create. Create hands it to the emitter constructor, which passes it to FindParticleConfig for the log line. Every new parameter defaults to an empty string, so other call sites keep compiling and just log as before. I could use a global "current file" context set around hull loading instead. But emitters are created lazily, at BuildHulks time rather than at parse time, so that context would be stale. Explicit passing is clearer.

Edge cases. When askedBy is empty the message must be exactly the old text, with no dangling "(named in )". Once-only logging now keys on the whole message. So the same missing name asked for from two files is logged twice, once per file, which is what a modder wants. It still doesn't spam every frame. The other callers, engine glows and explosion groups, should pass their own file and section in the same way. A test should load a hull whose hulks line names an unknown config. It should check that the error names that hull file with "[hulks]" and appears only once across repeated ship builds.